Unpacking into a folder needs two promises that nothing checks today. First, a file must not take its final name until its data are on disk: after a crash, a name should point to complete content or not exist yet. Second, when an archive entry replaces a file that is already there, the new file should keep the old file's permissions, in the top folder and in subfolders. Both must hold with one thread and with several. The file-existence check is moving to the folder's listing, so this second promise needs a test now.

The unpacker writes each entry under a temporary `~QB…` name and renames files in groups. A sync runs before each group's renames, and one more runs after the last rename when `FRenamed` is set. The tests can see the final tree but not when the syncs happen relative to the renames. A timing test would be flaky, so I want a sync hook that the tests can set, alongside the group-size override that already drives `gGroupFiles`. The sync path is becoming `SyncFileSystems`, and that is probably the one place where `gSyncHook` should be called, for both the worker and single-thread paths. With several workers the sync runs while the next group fills. The hook counts only names that do not start with `~QB`, and no rename happens until its sync finishes, so the count should still be deterministic.

For the ordering test I use ten entries with the group size set to four. They alternate between deflated and stored so both copy paths are covered. The hook records how many final names exist each time a sync ends. The expected sequence is 0, 4, 8, 10: a sync before each group of four, four, and two, then the final sync after the last rename. I also check one file's content, so a file renamed with the wrong data would fail. The test has to reset the hook and the group size afterwards, so later tests are not affected.

The second change is about how existence is decided. The job is gaining an `Exists` flag that is filled from the folder's listing instead of asking about each name separately. The risk is that a listing read too early, or a cached one, misses a file that is already there. The new file would then get default permissions instead of the old file's. That is also why the listing gets a test rather than being trusted.

The permissions test puts "old" files at `OLD` and `SUB/OLD` with mode owner read and write plus group read. One entry is compressed and the other stored. It extracts over them with one and three threads, then checks that the content is "new" and that the permission bits match exactly. Using a subfolder checks that each folder's listing is consulted, not just the top one.